When I run two Hushvault profiles side by side (say, the default one and another started with --data-dir), they share one scratch directory under XDG_RUNTIME_DIR, so per-profile temporary files such as a message draft can leak into or clobber the other profile. A relative --data-dir is also taken as typed, so the same profile can look different depending on where it was started. Each data directory should get its own private temporary directory. The default profile should keep its current location, and relative data directories should resolve to one absolute path.

Today the store's paths live in process-wide state. A function-local static string holds an optional override that setDocumentsDirectory fills after stripping trailing slashes. documentsDirectory returns that override or the XDG default. temporaryDirectory ignores the documents directory whenever XDG_RUNTIME_DIR is an absolute path: it always answers "$XDG_RUNTIME_DIR/hushvault". Only without a runtime directory does it fall back to documents + "/tmp". It also creates the directory as a side effect on every call. So two profiles running at once under one user collide in the runtime directory. Nothing absolutizes a relative --data-dir either, so the documents path handed on (for example to the single-instance key) depends on the working directory.

I could keep the global and just salt the runtime path with the override. But the global is the deeper trouble. The CLI, the GUI entry point and the screenshot tool each mutate it, and anything reading it can't tell which profile it belongs to. I'd rather make StorePaths a small value holding a documents directory and a temporary directory, and pass it explicitly. forUser(dataDirectory) builds the normal one. An empty argument means the XDG default; otherwise the path goes through std::filesystem::absolute and lexically_normal, falling back to the raw string if that yields nothing. inDirectory(dir) serves tools that want everything under one scratch directory, with tmp inside it.

To separate temporary directories I need a short, stable name derived from the documents path. A 64-bit FNV-1a hash printed as 16 hex digits is deterministic across runs and needs no state. The default profile keeps plain "hushvault" under the runtime directory, so existing setups don't move. Any other profile gets "hushvault-<hash>". Without a runtime directory the per-profile documents/tmp is already distinct. Trailing slashes need care everywhere: "/mine/" and "/mine" must hash and compare the same. So I strip them from the runtime base, from XDG_DATA_HOME in the default, and in the constructor. The stripping keeps a lone "/".

Since the paths become a pure value, temporaryDirectory no longer creates anything. Callers that write there must call ensureDirectory themselves, and every such caller still needs a look. The CLI should collect --data-dir into a local and build the context's paths once. runInit should open HushvaultSqlite on context.paths. The GUI main should move startup into a class that owns the paths. The screenshot tool should pass paths into the delegate, the menu screens and MessageDraft::remove. The old test helper that scoped the documents override probably goes away with the setter.

The test should set XDG_RUNTIME_DIR to a temp directory and check several things. "mine/" yields documents ".../mine" with a temporary directory starting with ".../hushvault-". A different profile gets a different temporary directory. The default profile keeps ".../hushvault". A relative argument comes back absolute. With the variable unset, the temporary directory falls back to docs/tmp. Finally, ensureDirectory on the profile's temporary directory should leave it at mode 0700.